Tests build their own temporary directories in different ways: hand-made paths under the temp directory, a changed working directory, and cleanup done by hand. Several local helpers also duplicate each other. I want one shared way to get a scratch directory that cleans up after itself, including when a test fails partway, and every test should use it.

Right now CScratchHome in the network client harness keeps two paths, m_path and m_old. The constructor builds a pid-named directory under temp_directory_path, wipes and recreates it, and switches the working directory into it. The destructor switches back and removes the directory. The other tests repeat this pattern with small variations: the CSV market test, the platform demo screenshot, and the training record fixture. There are also two separate helpers, TestDir and TempDir, with their own read and write functions. A test that fails before its manual remove leaves files behind, and when two suites reuse the same pid-based name they can collide.

I'm moving all of them onto the shared ScratchDir in common/ScratchDir.h. It provides Path(), File(), ReadFile and WriteFile. Its Enter mode handles the working-directory switch that CScratchHome needs. In the header, CScratchHome keeps a single ScratchDir m_dir, and Path() forwards to it. The destructor then only resets the hooks and clears the pool. I need to confirm that ScratchDir restores the old working directory before it removes the directory. A test should also check that the directory is gone after the owning object is destroyed.